The service panel's display block (bytes 760..769) and the configuration write's display scaling are computed by two separate routines that have drifted apart. On some ranges the service block writes bytes the configuration write would never produce. When the slope fraction rounds to 256, the service block clamps it to 255 instead of carrying it into the whole part. When the whole part overflows, it clamps to 255 instead of refusing. Both paths should share one encoding. The service block should send nothing for a range that cannot be held, so the transmitter never receives a wrong scaling.

Calc_DisplayData currently computes the display scaling inline. It first divides both ends by ten until each magnitude is at most 1999. It then picks a decimal scale of 1000, 100 or 10 from the larger magnitude and sets the matching flag (16, 32 or 64). Both scaled ends are offset by one count, and the zero count comes from CalDac4 and CalDac20, clamped to 0..50000. The slope is doubled until it exceeds 128. A fraction that rounds to 256 carries into the whole part, and the calculation refuses with 103 when the whole part exceeds 255. The service panel's Calc_DisplayBlock does the same job differently. It uses fixed counts 8215 and 32860, doubles in places, no offset, and no reduction loop. It also clamps the whole part and the fraction at 255 where the write carries or refuses. So near the boundaries the two disagree, and the service path quietly writes a slope that is off.

I don't want to patch the service copy into agreement. A second copy will just drift again. I'll pull the body of Calc_DisplayData out into one encoder, Encode_DisplayScaling, that returns an optional DisplayScaling holding the six fields. The two callers differ in only three inputs: the offset added to the scaled ends, and the two DAC counts. So those become parameters. Calc_DisplayData passes 1.0 and the calibrated CalDac4 and CalDac20. Calc_DisplayBlock passes 0.0 and the nominal 8215 and 8215 + 32860. Its arithmetic is now the write's float arithmetic rather than its own double-based version, which is the point.

A Bytes() method on the struct gives the ten bytes in image order. The longs go low byte first and the fraction comes last at 769. That lets the service side keep its array form without repeating the layout.

Failure handling moves into the encoder. It returns nothing in these cases: an end is not finite, dac20 is not above dac4, the slope is not positive or not finite, or the whole part still exceeds 255 after carrying. Calc_DisplayData turns that into Refuse_Calculation(103) as before. Calc_DisplayBlock now returns an optional array, and Send_DisplayBlock returns early without opening access when there is nothing to send.

The finite check on the ends is new and matters for the reduction loop: an infinite end divided by ten stays infinite, so the loop would never end. Both ends zero still yields all-zero fields. The zero clamp and the floor/round split are unchanged. The old service block also tolerated an empty or negative range by skipping the doubling. Now such a range is refused, which matches the write.

The header needs the struct and declaration, plus the array and optional includes, and the comment on Calc_DisplayData should say it delegates. The service source needs to include the encoders header. Other callers of Calc_DisplayBlock probably exist only in tests, but I should check for any that expect a plain array.

The tests should pin down the known block for 0..100 (249, 13, 66, … 77) and a symmetric -50..50 range with the negative flag. They should cover 0..80.625, where 200.998 carries to 201 and fraction 0. Two ranges should give nothing: 0..51.34375, where the slope doubles to exactly 256, and 0..102.687, where 255.9987 carries into 256. For each case, with CalDac4 and CalDac20 set to the nominal counts, Calc_DisplayData should give error 103 exactly when the block is empty. Otherwise it should agree on bytes 760, 761, 762 and 769. The low and zero longs differ by design because of the one-count offset.